The Level option only offers a fixed set of quick choices, so a tone cannot be made at a level between them, such as -4 dBFS. Users want to type any level from 0 to -120 dBFS, by peak or by RMS, through Other Level… under Level, and have presets keep it.

Today the Level setting accepts only its quick choices. This test row hands the options stored values that are not any choice, for example "Level=-4", along with other unknown values and LoopPreview=1. It expects the sox command to come out plain, with no gain, fade or channel effects. Once a typed level is accepted, "-4" becomes a real level, restore takes it, and the command would probably gain a gain effect. The row would then fail for the wrong reason, because -4 is no longer an unknown value.

I keep the row's purpose and change only its Level to -4.125. That is finer than the hundredths a typed level is held to, so restore should still refuse it and leave the default level in place. I prefer this to an out-of-range value, because it also checks that precision is enforced and not silently rounded. Whether restore truly rejects rather than rounds needs a look at OutputOptions. A separate row should probably check that a valid typed level such as -4 does produce gain.